When the target-correlation getter is given data with a negative value in a column that goes to the chi-square test, such as a standardised or centred two-valued column, the library refuses the data in its own bare words. The user cannot tell which columns caused it or what to do. The getter should instead raise a ValueError that names the offending columns and gives a fix fitted to this routine: pass the unscaled table as data, with a weight fitted on it where the routine holds one. The library's own error should stay chained as the cause. Report cells should show that refusal whole rather than cutting it short, so the fix at its end is not lost.

Today get_target_correlation is a plain forward: it reads data, actual, detect_type, target_type, probability_threshold and correlation_threshold off the object and calls correlation_with_target with them. Any error passes through untouched. When the chi-square test meets a negative value, the user sees the library's terse refusal, with nothing about which column or why.

I am replacing the forward with a dedicated body, target_correlation_body, and leaving the getter's missing-input lines as they are. It reads the same six fields in the same order and calls correlation_with_target. It steps in only under a narrow condition. The error must be a ValueError. chi_square::negative_columns must find at least one negative column for the given detect_type and target_type. The error's description must equal exactly the refusal chi_square::refusal predicts for the first such column. Failing any of these, it rethrows the original unchanged, so unrelated ValueErrors keep their own text. I prefer this exact-match test to wrapping every ValueError, because a broad rewrap would blame scaling for faults that have nothing to do with it. When it does match, I raise a new ValueError chained from the original with raise_from. The message opens with the class name and "the target-correlation check refused data:". The rest comes from chi_square::negative_values, with "data" as the scaled input and a fix telling the user to pass the unscaled table, plus a weight fitted on it where the routine holds one.

Elsewhere, short_cause in the report values must not truncate this message at CAUSE_LIMIT, since the fix comes last. It gets the same whole-text treatment as a pairing refusal through chi_square::negative_values_cause, and the header comment says so. The support and report probe modules expose negative_columns, negative_values and routine::failure_cause so tests can reach them from Python.

Tests should pin down several things: the rewritten message and its chained cause for a standardised binary column; that a ValueError whose text differs from the predicted refusal passes through unchanged; that data with no negative columns behaves as before; and that the cause a report records for this refusal stays whole, without the cut mark.